SETUP.EXE can replay an answer file with /s=, but it has no way to produce one from a real run. Anyone who wants an unattended install has to write the file by hand and hope every key and value matches what the dialogs would have taken. I want SETUP.EXE, started with /r=FILE, to write down the answers a person actually gives: language, agreement, choices, restart. The file should also say whether the install succeeded. It has to come out right when the one-file bootstrap hands off to the installer copy, when the run fails early, and when Windows restarts in the middle.

Today the file runs two roles. RunBootstrapRole reads an optional answer file, runs RunBootstrap, and reports failure. RunInstallerRole starts the installer answers, loads the language, passes the checks, shows the agreement in StartMainWindow, runs the main loop, and ends with ShowFinalMessage and OfferRestart. Nothing records what the user chose at any of these points. OfferRestart doesn't even keep the restart answer: it compares ShowLibraryMessage's result with IDOK inline and throws it away. The recording will live in its own answer_recording module, and this file only has to call it at the right moments.

Recording has to start in each role from its own command line, so StartRecording(commandLine) goes in both. The bootstrap does not record the answers itself. It passes the record path on to the installer copy as a quoted /r= in StartProgramCopy, so a temporary or user path with blanks survives. That means only one process should write the file. If RunBootstrap never starts the copy, the bootstrap has to write a failed result itself, because nobody else will. In the installer role I start recording only after StartInstallerAnswers succeeds, since an unattended run's answers must be in place first. I then mark the language as given right away. The agreement is marked only once it has been accepted or answered in StartMainWindow, so a refused agreement never counts as given.

Restarts are the tricky case. If the user accepts the restart, the run does not really end. The recording has to be kept across the reboot with KeepRecordingOverRestart, and the resumed run writes the final file. So after OfferRestart, the installer role finishes recording with Globals.InstallSucceeded only when Globals.RestartRequested is false. OfferRestart now stores the dialog's answer and records it before deciding what to do. Because ShowLibraryMessage is still given the preset answer, an unattended run records whatever its own answer file said.

EndRun covers every early exit: failed answers, language, checks, or agreement. It calls FinishRecording(0) without checking anything, and the bootstrap's failure path calls it too. So FinishRecording probably has to do nothing when no recording was started, or when one has already been finished. I still need to check that in the module, and also check that the resumed run after a reboot picks the kept recording back up rather than starting fresh.

Tests should check several things. An interactive run with /r= produces a file that, fed back through /s=, makes the same choices. An early exit or cancelled language dialog leaves a file marked as failed, or no file, but never a half-filled one claiming success. A bootstrap whose copy starts leaves the writing to the copy, and a record path with blanks reaches the copy intact. An accepted restart leaves the final file to the resumed run, while a declined one writes it at once with the install's real outcome.